When a VIF disconnects for live migration while a datapath full sync is still running, its hoplift status record is created, but the write is held back until that sync ends. If the sync ends only after the record's lifetime has expired, the held-back creation is written after the record has already been cleared. The record then stays for good, because nothing is left to delete it. Expired records must never reappear when a late full sync finishes.

OnHopliftStatusTimer walks _hopliftStatusList. For each expired entry it queues a RuntimeEntry with OP_CLEAR for tv::HOPLIFT_STATUS and erases the entry from the list. While the datapath's full sync is running, though, runtime updates are probably parked rather than written. That includes the creation of the hoplift status record, which I expect lands in _fullSyncUpdateList or _deferredDeltaList. The timer's clear goes out immediately. When Full Sync End finally arrives, the parked creation is flushed after the delete. Since the VIF is gone from _hopliftStatusList, the timer never revisits it and the record is orphaned. The simplest fix is for the expiry path to also drop any parked entry matching objectType HOPLIFT_STATUS and that VIF's objectId from both deferred lists, using std::erase_if with a shared predicate. I prefer this to reordering the clear or deferring it too: the creation and the deletion cancel each other, and purging the held creation keeps the flush honest. The filter must not touch other object types or other VIFs' held updates, because vif-1's runtime state still has to come out of the same sync.

The test connects vif-1, brings the link up, and pumps only the ACK and the VIF report, so the full sync stays open. It then connects vif-2 and disconnects it for migration, which gives exactly one status record. It fires the hoplift timer every 10 seconds of fake time, up to seven times, until the count reaches zero. Then it pumps the Full Sync End and asserts that IpDiscoveryFullSyncDone() holds, that no HOPLIFT_STATUS record exists for vif-2, and that vif-1's runtime record is still written.